The installer, the uninstaller and the update helper each read a registry text value through a fixed-size buffer in their own hand-written way. The installer's install-path read can't be tested against Windows behaviour that Wine doesn't reproduce. I want one shared, testable way of doing these reads. The installer's rules must stay the same: a missing value, one too long for a path, or one that fills the buffer with no null reads as no install path.

Today GetInstallPathFromRegistry opens kProductKey under HKEY_CURRENT_USER and calls RegQueryValueExW directly into a zeroed kPathBufferChars array. It scans the returned units for the first null and refuses a length of kPathBufferChars or more. Because the call is made directly, a test can't make the query answer as Windows might, for example with ERROR_MORE_DATA after filling the buffer with the start of the value. The uninstaller and the update helper repeat the same logic with small differences. I'll move this read onto ReadBoundedRegistryText, which goes through the replaceable g_queryRegistryValue. It clamps the reported size to the buffer, stops at the first null, and leaves the text empty on any failure. I won't keep a per-caller system struct like the update helper's old one. The include for the product key also changes to common/product.h, which probably now holds kProductKey for every caller.

The helper returns success for data that fills all kPathBufferChars units without a null. That gives a string of exactly that length, so I still need a fit check; FitsPathBuffer covers it, and I need to confirm it rejects that length. Tests should pin down four cases: ERROR_MORE_DATA with a filled buffer returns empty, a full buffer with no null returns empty, an embedded null truncates the path, and a missing key or value returns empty.